When the schedule store cannot delete a due task (a full disk, say), the task is not recorded at all. A recording matters more than a tidy store: the task should record all the same, only once per program run, and the user should be told the store was not updated and why.

Today a claim that fails leaves the task unrecorded, and ScheduleNotices has notices only for late starts, missed tasks, recorders that cannot start, and a held store. In the monitor I plan a new claim outcome, NotRemoved. It starts the recorder anyway and keeps the row in a separate m_notRemoved map, not in m_claimed or m_uncommitted, since nothing is left to commit. isClaimed checks that map too, so a re-read that still lists the row never fires it again while the program runs. The error's description travels through the launch callback into settle. If the recorder starts, settle tells the user. If it does not, the row is dropped from m_notRemoved so it can be tried again.

In ScheduleNotices I add storeNotUpdated(task, reason). It is gated by firstTime under its own "update" kind, like the other kinds. forget clears only "recorder" and "claim", so I still need to check whether "update" should be cleared there too. The notice says recording has started, that the task stays in the database and will not start again this run, and gives the reason and where. A test should check that a NotRemoved claim records once, that it gives one notice carrying the reason, and that a re-read does not fire it again.